Exporting a parameter shown as a bit pattern (format codes 5..19) writes a record with no usable value, so that setting cannot be restored. The format-code ranges are also copied by hand into several files. They should be defined once so they stay in step.

Today every file keeps its own copy of the format-code range checks. One has isWide, isSigned, isHex and isBits. Another has is32Bit, which takes a uint8_t. The export code has isHexCode. FormatValue and DefaultTextToRegister write the comparisons inline. RecordText in the export code reads hex text back into a register word. Bit-pattern codes, though, fall through to ParamCellWord(row.value), which probably cannot read text like "0 0000 0011 0011 ". So the record carries no value. The copied ranges are what let one code kind get missed.

I will put constexpr predicates for each code kind next to the comment describing FormatValue, since that comment is where the kinds are defined. The local helpers then become constexpr aliases, which keeps their call sites unchanged. The inline checks call the shared predicates. The 32-bit predicate takes uint16_t, so is32Bit's callers now pass through a wider type.

Next, RecordText gets a branch for bit-pattern codes. It strips the spaces and parses the digits as base 2. If there are more than 16 digits, or the parse fails, it writes "FFFFFFFF", as the hex branch does. Tests should check each predicate at its edges (4/5, 19/20, 49/50, 54/55, 69/70, 89/90, 94/95). They should also check that a formatted bit pattern exports to the same word that hex4 would give for it.